Log lines in the proxy backup code print strings that come from the client as they arrive. This covers tape barcodes, drive serials, message keys, queue names, file names and headers. These strings can hold bytes that garble the log or make it misleading. The tape-info message should show such values in the same sanitized form the other client-facing log lines are moving to.

In ProxyBackup::sendTapeInfo, the FX_LOG call that reports the mounted tape passes several values straight through with c_str(): barcode, driveSerial, m_sMessageKey and m_sMSGQName. The drive serial is probably ours, but the barcode may come from the client. The message key and queue name definitely do, since they are the client's own identifiers. Whatever bytes they carry land verbatim in the host log. The related files are wrapping client-supplied names in ShownClientName from CxHeaderConversion.h before logging, so I do the same here. I include that header and route all four strings through it, including driveSerial, to keep the call uniform. initTape stays a plain 1 or 0. I add a comment noting which values are the client's.

The wrapping applies only to the log text. The answer message still gets the raw m_sMessageKey, m_sMSGQName and initTape arguments, because the client needs its own values back unchanged. I deliberately don't sanitize at assignment time for the same reason. A test should feed a barcode and key containing control or non-printable bytes and check two things. The log line shows them in the shown form, and the ClTapeInfoMsg arguments keep the original bytes.